Painting the raw raster costs more than it should. Every sample goes through a lookup in a level table, yet the level that comes out is just the sample's first byte. Each pixel is also written on its own. On top of that, every caller of PaintRaster has to build a level table and keep it around only to pass it in. I want PaintRaster to stop taking a level table. Rows should paint faster, with exactly the same pixels as today for every bitmap width, including odd widths and short final rows. This matters because painting runs on every row of every image loaded.

Today PaintRow reads each group of four bytes as a little-endian word and splits it into two 16-bit samples. It runs each through DecodeSample with the level table, multiplies by the row's two colour factors, and stores the pair with SetPixelPair. A trailing left pixel is handled on its own for odd widths. PaintRaster passes the table down to PaintRow, and the table's owners build it with BuildLevelTable only for this. DecodeSample yields the sample's first byte as the level, so the lookup adds nothing. I can read group[0] and group[2] directly and drop the table from PaintRow's and PaintRaster's signatures.

With the lookup gone, the work is just moving bytes, and that lets me write whole words. A row is blue, green, red per pixel. The two levels of a group sit at bytes 0 and 2 of its four bytes. In the output, the left level belongs at the left pixel's channel byte and the right level at three plus the right pixel's channel byte. For red/green rows that is 2 and 4. For green/blue rows it is 1 and 3. Either way the two positions are two bytes apart, like the source bytes. So masking a group's word with 0x00FF00FF and shifting left by the left channel's byte offset yields the six bytes of both pixels, with the other channels zero. A static_assert keeps that two-byte relation tied to the factors, so a new factor pairing cannot break it silently.

I take four groups at a time: sixteen source bytes read as two 64-bit words, giving four 48-bit pixel pairs. These pack into three 64-bit words covering the 24 bytes of eight pixels. The splits fall at 48, then 16 and 32, then 32 and 16 bits. A new SetBytes on TPixelRow stores the three words. I considered widening SetPixelPair instead, but that still means one call per two pixels with the packing hidden inside. The packing depends on memcpy reading native words, so the fast path runs only when std::endian::native is little. SetBytes itself keeps a byte-by-byte path for big-endian hosts. The existing pair loop stays as the fallback and handles the tail, now reading the bytes directly.

The bounds stay as they are. pixels is the smaller of two per full group in the span and the row width, and the fast loop runs while x + 8 <= pixels. That guarantees both the sixteen bytes it reads and SetBytes' precondition. The remaining pairs and a possible lone left pixel go through the old code. A short final row of groups still stops early, since pixels already counts only the groups handed over.

Elsewhere, the level-table member of the class that owns the stream and bitmap goes away. The PaintRaster test stops building a table. Any other user of BuildLevelTable or TLevelTable still needs a look, to see whether it has become dead.

The existing PaintRaster cases use bitmap widths of 3, 4 and 6 and at most 36 body bytes, so they never reach eight pixels in a row. A test should add a width of at least eight, plus one that is not a multiple of eight and one that is odd, so that the fast path, the pair tail and the lone pixel all run in the same row. It should check each pixel's channels against the first byte of its sample on both even and odd rows. It should also check that the other channels stay zero, since the wide stores overwrite whole pixels.